Real-to-conjugate-even transforms in three or more dimensions are refused today. The general multi-dimensional path returns DFTI_UNIMPLEMENTED, so packed in-place 3-D data, and any 3-D layout, cannot be computed. Users need these transforms to work in both directions, in single and double precision, for packed, apart, interleaved and in-place layouts. Layouts with different distances and reversed strides must also work, matching what one and two dimensions already do.

The precision-templated `prec` struct already routes one- and two-dimensional work to the CCE drivers. For two dimensions it picks `dft_2d_forward_s_cce`/`_d_cce` by `single` and wraps the name with `BVR_SFX`. `forward_nd` and `backward_nd` are stubs. They return DFTI_UNIMPLEMENTED, guarded by a `static_assert` on `dft_refusals::real_cce_drivers` that exists to fire once general drivers land. The general drivers are now available through the header `drivers/real/dft_cce_md.h`. So I drop the `dft_refusals.h` include and the assert, include the new header, and have each stub forward its arguments (descriptor, in, out, count, work) to `dft_nd_forward_s_cce`/`_d_cce` or `dft_nd_backward_s_cce`/`_d_cce`. That follows the same `single ? … : …` shape the 2-D functions use. I keep the thin wrapper so dispatch stays uniform and leave the 2-D special case alone. Whether anything else still reads `dft_refusals::real_cce_drivers` needs a look, since leaving that flag claiming a refusal would be misleading.

Tests should cover 3-D sizes such as 4x3x5, 2x3x4 and 16x8x6 with counts 1 and 3, run in both directions. They should include packed and apart layouts, and interleaved transforms at distance 1 with the last dimension fastest, both in place and out of place. The conjugate-even offset sits past the real data. They should also cover 4x3x5 in place with real distances of 100 and 88 against a conjugate-even distance of 45, which checks the driver with a larger and a smaller real distance than packed.